The headless client tests are hard to read and partly out of step with the test service peer. Nearly every helper call carries a repeated `kxtest::` prefix. Some small steps are spelled out at more length than they need. The failure test starts its failing peer with only the bare fault name "task-fails". The peer now takes faults as an option followed by a value, so that test probably no longer gets a peer that fails the task. The tests should stay just as strict while reading more directly, and the failing peer should actually be in its failing mode.

The file names each helper it uses. It imports `ClientRun` and `runClient` with using-declarations and writes everything else in full: `kxtest::TempDir`, `kxtest::writeFile`, `kxtest::makeSfmCfg` and `kxtest::ServicePeer`. Nearly all the code in this anonymous namespace is test code that leans on that helper namespace. One `using namespace kxtest;` replaces both declarations and lets every call site drop the prefix. That is a file-local directive inside a test translation unit, so I accept the wider import. I still need to check that nothing in kxtest clashes with names used here, such as `toQStr`, `Mode` or `writeSfmCfgFile`.

The change that matters in behaviour is the failing peer in `FailuresEndWithTheirStatusAndMessage`. It is built as `ServicePeer failing({"task-fails"})`. The peer's arguments are probably forwarded to the fake service as its command line, where the fault is chosen with a `--fault` option. If so, a bare "task-fails" is a stray positional argument. The service would then complete the task normally instead of failing it. I will pass `{"--fault", "task-fails"}`. I should confirm in the peer helper and the fake service that this is the exact flag spelling and that the value goes in a separate argument.

The remaining edits are about readability. In `AlignThenDensifyDownloadTheResults`, the loaded model is a local that is used once, only to count its captures. I will fold it into the assertion on `std::get<ksm::Model<1u>>(ksm::loadKsm(...)).captures.size()`. `std::get` still throws if the file loads as a different model version, so the check is no weaker. The timeout case is spread over three lines of `<<` by the formatter. I will write it as `align(silentAddress) + QStringList{"--timeout", "1"}`, which fits on one line. The two `--service-ca` rows keep their `<<` chains, because they append a computed path and already read well.

The expectations themselves stay fixed. The failing peer must still end with status 1 and "Failure: The task failed.\n". The refused connection must end with status 1 and "Error: WebSocket: ConnectionRefusedError\n". The silent server must end with status 3 and "Timeout: no results after 1 s\n". The bad CA file must end with status 2 and a message starting "kestrix-client: cannot". The fixed fault flag is what makes the first of these meaningful. Without it, the row would fail for the wrong reason, or only through the timeout.

The same tidying runs through the session tests. There a hand-written `handleMsg(QString::fromStdString(writeResponse(res)))` becomes a call to the fixture's `answer` helper. This file has no per-row changes beyond the ones above. After the edit, I will run both headless tests against a real `ServicePeer`. The main thing to watch is that the task-fails row passes because the service reports the failure, not because of some other error.